While many files are being probed or converted, the file list repaints for every single progress, probe or status report a worker sends. With thousands of files processed per minute, that repainting takes over the UI thread, and it is the same thread the workers wait on, so the whole batch slows down. Worker reports should still update the cell texts right away, but the views should hear about them only once per display frame. Commands the user triggers must keep showing up in the list at once, and nothing should be announced for rows that no longer exist.

Right now CFileListModel::ApplyCells writes a batch of cells and emits one dataChanged that covers the rows and columns it touched. CBrimselView::OnTaskNotify merges each worker notification and passes the result through ApplyChanges, which probably ends up in ApplyCells. That means every notification causes its own dataChanged and its own repaint. It is fine for one report, but under a flood of probe results the repaints eat the UI thread's time.

I'll split the writing from the announcing. A private WriteCells updates the texts and widens a pending dirty rectangle kept in members (top, bottom, left, right). It returns whether any cell actually changed. ApplyCells keeps its old behaviour: it writes, then flushes immediately. A new ApplyCellsLater writes and, if something changed, starts a single-shot QTimer of about one frame, 16 ms. It does not restart the timer while one is already pending, so a steady stream of reports cannot keep postponing the flush. FlushChanges stops the timer, emits one dataChanged over the bounding rectangle and resets it. A bounding box can cover cells that never changed, but the view repaints that area anyway, so the saving from fewer emits is far larger. Keeping a list of cells or per-row signals would bring back the cost I am trying to remove. Because a command flushes too, it carries out whatever the frame had pending, which keeps the order simple.

The edge case that matters is row removal between a write and the flush. The stored bottom could then point past the end of the model, so FlushChanges clamps bottom to rowCount minus 1 and emits nothing when top > bottom. Rows shifted by a removal may get an extra repaint, which is harmless. Writes that leave a cell unchanged never start the timer. OnTaskNotify switches to ApplyCellsLater but still has to call SetControlsLocked straight away. The GUI test fixture records status history from dataChanged, and that would now miss intermediate statuses, so it also needs to read them from the taskMerged signal's cell list.

The test should check these points. After a burst of ApplyCellsLater calls the texts are readable at once and no signal has fired yet. After that, exactly one dataChanged fires, spanning rows 7 to 999 and ColStatus to ColDuration. ApplyCells emits synchronously, merges with the pending row, and leaves no later signal behind. After a removal, no announced row is past rowCount. Rewriting an unchanged text announces nothing.